Choosing the local fetch of the newest NAV for the selected funds in the new fund value view freezes the window. Each fund's disclosure page is downloaded one after another on the UI thread. The wanted behaviour: the pages download in the background with a cancellable busy indicator, like the server download does, while the window stays responsive. The results are still stored in the latest-value cache as before.

Right now the local-fetch menu action passes a callback to RunLocalFetchCommand that calls m_market.Latest().FetchDisclosureValue(id) for each fund. That function does the whole job in one place on the UI thread: it checks IsFundCode, does a blocking HttpGetText on the disclosure page, parses it with ReadDisclosurePage, and writes into m_values. With several funds selected, the window hangs. I can't simply run FetchDisclosureValue on the runner's worker, because it changes the cache and m_lastError. So I split it in two. The network and parse part becomes a free function that depends only on the base URL and the fund id, and returns a plain result: the fund id, whether the page came, whether the table was found, and the date/nav/total. The store part stays a member and reproduces the old error handling from that result. FetchDisclosureValue becomes the composition of the two, so its behaviour doesn't change. The base URL is exposed through an accessor so the worker lambda can capture a copy.

In the view, I collect the ids from the callback and start a runner job if any ids were collected. The job fetches each page in turn, checks cancellation between fetches, and stores every result on the UI side. It then ends through EndDownload, with the progress dialog factored out so both jobs can share it. A test should pin down that splitting the function keeps three outcomes unchanged: an invalid code gives the same error, a failed send gives kSendRequestError, and a page without the table returns false.